In the lyric box, the bottom line loses the tails of g, j, p, q and y at the box's lower edge. It happens with several fonts and sizes: a small box holding a couple of lines, the window's own compact layout, a tall box with many lines, and a large font showing one line. The full-screen layout also leaves a thin strip of window background along the right and bottom edges of the lyric panel. Every line the box shows should be drawn whole, descenders included. If the last line cannot fit whole, it should not be shown at all. The full-screen panel should fill the client area.

Today TLyricBox packs lines by lineHeight(), which is the font's pixel size, the em. Both firstLineY() and paintEvent compute the visible count as (height() - 8) / h, and firstLineY() centres visible * h within the height. The descenders of the lowest line extend below its em box. Painting is clipped to contentsRect(), so when the em block only just fits, the tails of the last line are cut at the contents edge. The fix is to count the last line by its whole height, QFontMetrics(font()).height(), taken as at least h, while the lines above keep their em spacing.

I am pulling the count into a single visibleLineCount() so that paint and layout always agree. It starts from the existing em-based count as an upper bound. It then drops lines while (visible - 1) * h plus the whole height exceeds contentsRect().height(). Dropping a line is better than shrinking the font: the box's font choice stays the same, and a test can assert that the point size is unchanged. Shrinking the line spacing instead would crowd the text. firstLineY() centres the block of (visible - 1) * h plus the whole height, clamped to contentsRect().top(). When nothing fits, it returns height() / 2 so nothing divides or goes negative.

Separately, fullScreenLyricBounds should return the whole client area instead of trimming 5 and 10 pixels. That strip of background looked wrong. The layout tests that expect the trimmed rect need updating to match.

The test should cover each font and size case above. For each one it should assert that the font point size is untouched, because the lines fit the width, and that visibleLineCount() matches the expected count. It then grabs the widget and scans the contents rows for dark pixels. Ink must appear more than half a descent below the lowest baseline, computed from firstLineY(), lineHeight() and ascent(), which proves the descenders are drawn. The bottom row of the contents must stay clear, which proves nothing reaches the edge.